The measurement path does not exist yet. Send_Freq and ReadPoint_A are weak placeholders that only return 0, so scans, calibrations, tools and exports never get a real measured point. I want the real path: program the frequency with the two-multiplier model, read the instrument's reply, fit the load and reference sines, and derive impedance, reflection and return loss. The results of each point also need to be readable project-wide. Without this, every trace and calibration is built on nothing, and the calibration, scan and export work cannot be checked against real data.

Today the shared state header declares only a few results of the last Port A point: vna_status, raw_valid, freq_changed, MagLoad, MagRef, point_Rs, point_Xs, swr, s11 and raw_Z0. Send_Freq and ReadPoint_A are weak stubs in the instrument pending file that return 0. The intermediate values a real measurement produces have no declaration at all. Those values are the multiplier pair and code, settling time, scaled ADC words, fitted magnitudes and phases, harmonics, DC levels, phase difference, raw and parallel impedance, rho and return loss. Once Send_Freq and the routines it calls are real, scans, calibrations, tools and exports will read many of them.

I'll declare them in that same state header, next to the existing point values, grouped by stage with a comment on meaning and units. I could give each new instrument module its own header for these values. But then a consumer would need several includes just to read one point. Bundling them into a struct would break the plain-global style the header already uses. The comments should pin down the conventions callers rely on. ADCdata holds load at 0..15, reference at 16..31 and an extra word at 32. mult_code is 32 × mult1 + mult2. Delta_Phase lies in (-pi, pi], and return_loss is 0 or negative. ref_load_ratio divides by MagLoad + 1, so a zero load magnitude cannot divide by zero.

Other things change with this. The weak Send_Freq and ReadPoint_A stubs go away. The files that included the instrument pending header switch to the headers for point reads and frequency programming. The point path calls CorrectA, CorrectB and SmoothA, which aren't built yet, so they get weak no-op placeholders. Each new global needs exactly one definition, which probably belongs in the new instrument sources. Tests should cover several cases. The sine fit should recover a known amplitude, phase and DC level from synthetic samples. Delta_Phase should wrap correctly near ±pi. return_loss should never be positive. ref_load_ratio should stay finite when MagLoad is zero.